The form base class still carries name-based shortcuts: a string overload of onClick/onChange/onTimer, num, missingDataOk and setFocus, plus an indexed operator(). Its own comment says these were kept only until the older forms move to bound controls. The test probe form still binds and writes controls by name. It should use bound controls like the real forms do, so the transitional lookups can finally be dropped.

The probe form in this test file binds its change and click handlers with the string overloads onChange("txtinput", ...) and onClick("cmdcalcola", ...). Its change and click handlers read and write controls through (*this)["..."] on every call. Those string overloads are going away from the base class, so this code would stop compiling. I give the form bound members, txtinput_ and lblrisultato_, initialized with ctl(), and the handlers use them. Declaring the members after the constructor in the class body is fine. Default member initializers run before the constructor body, so txtinput_ is already bound when onChange uses it. For cmdcalcola I pass ctl("cmdcalcola") directly, which exercises the Control& overload without a member.

onClick("Option1", ...) stays. It is the control-array binding with an int index, which the base class keeps. The existing tests should still pin down the same behavior: the change counter increments, the label gets the input plus "!", a click writes "calcolato", and option clicks record their indices.